The grid benchmark's paint time is not trustworthy. It measures painting by invalidating the apartments grid and asking it to update, so the figure depends on whether the window system actually repaints at that moment. It can come out near zero or pick up unrelated overhead. The benchmark should time a real, complete drawing of the grid's visible area at its on-screen size. Then paint figures can be compared between runs and set beside the load and node-memory figures.

Right now TGridScreen builds a TdxDBGrid on an 880 by 660 area of a 900 by 700 form, loads the dataset and times the load, then times FGrid->Invalidate() followed by FGrid->Update(). That pair only marks the control dirty and flushes whatever paint the platform decides is pending. If the form is not really on screen, or the update is coalesced or clipped, the grid may draw little or nothing, so times.Paint probably measures the message round trip rather than the grid's painting. The load path and node storage are being reworked elsewhere, so I want a paint number that reflects the grid's own drawing.

I will make the grid draw directly into an offscreen TBitmap of the grid's size, kept as a member next to FGrid. The paint entry point PaintTo lives on TCustomdxTreeList and is probably not public. So I'll add a small subclass, TBenchDBGrid, that inherits the TdxDBGrid constructors and re-exports PaintTo, and create and hold that type instead. The alternative is to keep forcing window repaints and hope they happen. That is exactly what is unreliable. Because FPicture is a plain member, it exists before the constructor body runs. A test should check that the timed call actually draws the grid into the picture, and that the node count and load timing behave as before.